TComboBox's OnChange fires whenever the current text changes, including when code calls SetItems, SetItemIndex or SetText. Handlers then run during setup and loading, not only on user action. OnChange should follow the user only: when he picks an item (by mouse, keys or wheel) or types in the field.

Today the constructor hooks QComboBox::currentTextChanged to OnChange. That signal fires for any change to the current text, whether the user made it or code did, so filling items or setting the index from code raises the event. I'll switch to QComboBox::activated, which fires only on a user choice. Activated does not cover typing in the editable field, so I also need QLineEdit::textEdited, which likewise ignores programmatic setText.

The line edit is not permanent. ApplyStyle toggles setEditable depending on csDropDownList, and becoming editable again makes a new typing field. So ApplyStyle becomes out of line. It connects textEdited to whatever lineEdit() exists, and it remembers that field in a QPointer member, so a repeat call on the same field does not double-connect. When the field is destroyed, the QPointer goes null, so a later new field gets connected. The header comment on OnChange needs updating too. A test should check that SetItems, SetItemIndex and SetText raise nothing. It should also check that a user choice and a typed edit each raise OnChange once, including after toggling the style from csDropDownList back to csDropDown.